The GLib and GTK glue code repeats the same hand-written ownership handling in many places. It frees and unrefs by hand on every early return, uses local deleter structs, and pairs heap-allocated closure data with lambda destroy notifiers on signal connections, idle callbacks and main-context invocations. This is verbose and easy to get wrong when a new exit path is added. The goal is for these call sites to release GLib-owned objects and callback payloads automatically, with the same behaviour as today. The show-in-file-manager D-Bus call in particular should become short and leak-free.

Right now `show_items` gets the session bus, builds a file URI and makes a synchronous `ShowItems` call on org.freedesktop.FileManager1. Every step can fail, so the function unrefs the bus by hand on two paths, keeps a local `GFree` deleter template for the URI, and unrefs the reply variant before it returns true. It also carries a `GError*` that it only ever clears and never reads. Other files have the same kind of pattern. `g_signal_connect_data` is paired with `new` and a deleting lambda, and `g_idle_add_full` and `g_main_context_invoke_full` box a payload that a destroy notifier frees later.

I want a small shared set of RAII helpers under `gobj`. `adopt` gives an owning handle to a GObject, `Chars` owns a g_free'd string, `Variant` owns a GVariant, and `connect`, `idle_once` and `invoke_once` take a value or callable and handle its lifetime themselves. Having one home for this is better than another local deleter per file. Since the error is never used, I can pass nullptr for it instead of clearing a GError. `g_bus_get_sync` and `g_dbus_connection_call_sync` both return full references, so adopting them is correct. The bus handle has to outlive the call, so I pass `bus.get()`. The function still returns false when there is no bus, no URI or no reply, and true otherwise.

Each converted signal handler should keep the same data layout as before, and each idle or invoked callback should run once and free its payload when its destroy notifier fires. A test should check that a missing bus or a failed call returns false without leaking, that a connected payload is destroyed when the object goes away, and that an idle task runs once.